A few statements in ProductionStore run past the line width the rest of the code keeps to. They are the received-recording path built in ReceivedRecordingPath, the nextlines.cfg write loop in SaveNextLine, and the line lookup in MoveUnmixedLine. Wrap them to the usual width so the file reads consistently and the formatter leaves it alone. What the code does must stay exactly the same.

Three statements are too long.

- ReceivedRecordingPath joins the mixings folder, the directory separator, the production code, an underscore, the safe character name and ".xml" in one return expression.
- SaveNextLine streams scene, separator, character, separator, position and newline for each entry into one long chained output.
- MoveUnmixedLine sets `line` from a conditional on `sceneTag && position >= 0` that calls GetNestedTag with the cast position, falling back to nullptr.

I am only moving line breaks. The concatenation breaks after the underscore piece, the stream chain breaks before the position value, and the conditional moves whole onto the line after the `=`. The continuation indent matches the style already used. Breaking at operator boundaries, and not splitting inside the cast or the call, keeps each piece readable and probably matches what the formatter produces, so it won't rewrap them later.

There is no behaviour change. The operands and their order stay the same, and the conditional keeps its precedence because only whitespace moves. What should pin this down are the tests that read nextlines.cfg back byte for byte, for example expecting "Act 1+++Hamlet+++4" followed by CRLF and a trailing NUL. They also check that the received recording file is named from the production code, an underscore, the safe character and ".xml". Those expectations should hold without any edit, and I still need to run them after the wrap.